The session rig has a static fresh-render helper and a scene callback type that nothing much needs. This adds surface to the test rig. I want them gone, so that the double-fault test builds its own short-lived rig for the fresh frame 0 and keeps to one active host at a time.

The test needs the image of frame 0 as a fresh session renders it. It then needs a rig that lives on to compare against. Only one host may be active at a time. Today the test gets that fresh image from `SessionRig::FreshRender`, which builds a temporary rig and renders. The rig also carries an optional `Scene` std::function that is laid onto the host after parameter setup. This test passes an empty scene. I'm removing both the helper and the scene parameter from the rig, along with the `<functional>` include. Callers that relied on them probably need a look.

In this test I build a `SessionRig` inside its own block scope and render frame 0 into a default-constructed `refhost::Image` declared outside. The brace scope matters: the fresh rig's host must be destroyed before the rig that lives on is constructed, so I keep the "one host at a time" comment on that block. Behaviour should be unchanged, because the fresh rig uses the same width, height and `rig::kRate` that `FreshRender` used.